If the main window cannot be built after the user starts the program, for example because the PDFium library is damaged, nothing checks what happens. The failure's message should appear exactly once, no window should appear, and the program should still end normally with 0.

RunProgram builds the main window with a plain std::make_unique<TMainForm>() inside its try block. A test has no way to make that construction fail short of actually breaking the window's dependencies. I want a global std::function that returns the form, falling back to make_unique when it is empty. That keeps RunProgram's signature unchanged for the real caller. A virtual factory or an extra parameter would touch more code for a test-only need. The global needs a declaration the test can reach, and probably an include of <functional>.

If the hook throws, MainForm is never assigned and app.Run() is skipped. The outer handlers still need a look to confirm three things. They should show our own Exception's text and report anything else as "Unbekannter Programmfehler." They should caption the box "Ostrelo" and return 0. A hook that returns nullptr without throwing would be dereferenced, so the test must always throw. I am also correcting the misleading settings comment: settings are saved once, when the form is destroyed. The test should cover three cases: our Exception, a std::runtime_error and a thrown int. It should check for exactly one message, result 0, MainForm and Start null, and the main window never shown. It should reset the hook after each run.